The file-list dialogs (growth, population and allocation) accept a path that holds a line break, even when that file exists. They accept it both when adding a file and when replacing the selected entry. The options file names each file on a line of its own, so such a path would split across lines when saved and corrupt the packet. Adding or replacing with such a path should be refused and the list left as it was. The user should be told why, with the break shown as \n.

The allocation lookup-table field should still drop a typed line break before it checks the table.

The growth, population and allocation dialogs take a path through their add and replace actions. An existing file passes, even if its name contains a line break. The options writer then puts each file on its own line, so a name holding "\n" would break the entry and make the packet read back wrong. The fix belongs where the dialogs accept a path. For any of the six entry points (three addFile calls, three replace actions) I want the path refused with a message: the quoted path, with its break escaped as \n, followed by "holds a line break: an options file names each file on a line of its own". The list should stay exactly as it was.

I don't want to strip the break here as I do for single-value fields. For the OK-checked lookup table, setTxtalloc("...missing.xrf\r\n") is treated as "data/ALLOCATE/missing.xrf" and reported as not existing. That works for a typed trailing break, but for a list entry the break sits inside a real file name. Stripping it would silently name a different file. So list entries are refused and the single field keeps dropping the break. I'll update that GeoAlloc test to feed the \r\n variant, so the dropping stays pinned.

The new test needs a fixture state where a path holding a line break actually exists. The test should list one file in growth, popfiles and allocfiles_saved, then try addFile and replace in each dialog, with current selection 0 for the two that need one. It should then check that lines() still equals the single listed file in all three, and that exactly six identical messages appeared, which is the count that one report from each path would give. I still need to check how replace reports today, since it may return nothing rather than a bool.